When config.dat exists but cannot be loaded, for example because it has the wrong size or cannot be read, the program falls back to defaults. The next save then overwrites the user's file, and the settings in it can no longer be recovered. A common way to get such a file is an FTP transfer in text mode. Before the first save, the bad file should be moved aside to config.dat.bad, and the event log should record that this happened.

Today start() calls startConfig and gets back a ConfigLoad result such as WrongSize or Unreadable. Nothing remembers that outcome. saveConfiguration() goes straight to saveConfig, so the first OK in a settings dialog, or the save at shutdown, replaces the damaged file with defaults. I want start() to record that a file existed but did not load, limited to WrongSize and Unreadable, since those are the cases where the user's data is still on disk. On the first save, the code renames the file to config.dat.bad and logs a line ending in "config.dat could not be loaded; kept as config.dat.bad". Doing this at save time rather than at load time means nothing on disk changes unless the program is actually about to overwrite the file.

Edge cases. If the file has disappeared by then (no_such_file_or_directory), I clear the latch and save, with no log line. Any other rename error is returned and the latch stays set, so the save is not attempted and the bad file is not destroyed. Later saves must not rename the freshly written good file. The header comment on saveConfiguration needs updating. The test should write an oversized file and expect start() to return WrongSize. It should save twice and check that the saved config matches. It should check that the .bad file holds the original bytes and that the event log has exactly one line.